The window CPU measurement can only open its windows on a desktop at 100 % scale. On a display set to something like 125 %, the editor paints at a non-integer device scale, and that case may cost more or less CPU, so it needs its own measurement. Each run should also say how busy the machine was when it ended. That way a high reading caused by other load can be told apart from one caused by the window itself.

Right now CpuSchedule::open prepares the processor and opens the editor, or the bare window, at 750 × 420 times config.scale. endMeasuring records two numbers, message-thread and audio-thread CPU as a percentage of wall time, and nothing about the state of the machine. The Config struct gains a desktopScale, with a display's 125 % written as 1.25. I want the window to see it the way it would see a real display's scale. I don't touch the window's size and I don't transform the component. Instead I call juce::Desktop::setGlobalScaleFactor just before the window is created, since JUCE applies it to windows opened after it is set. close() has to put it back to 1.0 after the window and processor are gone. Otherwise the next config, or whatever runs after the schedule, inherits the scale.

For load, I read /proc/loadavg and take the first field, the one-minute average, at the moment each measurement ends. That file only exists on Linux. Where it is empty or unreadable, loadAverageNow returns -1 so callers can tell "unknown" apart from a real zero. Measurement gets a loadAverage field, and the report probably needs a column for it. I still need to check the code that builds the config list and the report. A useful test: with config.desktopScale set to 1.25, the opened window's desktop scale is 1.25 and the global scale is back to 1.0 after close. Another test: loadAverageNow gives a non-negative value on Linux.